When the program starts, it pulls each project's End time forward to the last scan actually stored. Today that correction leaves no trace in the audit log. If the database refuses one update partway through, some Ends can move while others stay put, with log lines already written. And if the program died while a unit had stopped answering, the hole that unit left is never reported. I want each correction audited under the operator, the whole mend to be all-or-nothing, projects with no End and no scans left alone, and the crash's open hole reported once at the next start.

Tool::mendParametersEndTimes runs at open. It finds projects whose stored End does not match their last row in ParametersData, rewrites End, logs a message and reports how many it fixed. The existing endFollowsTheLastStoredScan test checks the rewritten End, the one-time behaviour and the covering-index plan for the last-scan look-up. It checks nothing about the audit trail, what happens when one update fails, or a project that never ran.

The first gap is accountability. An End that moves silently on startup is a change to recorded data, so it belongs in AuditLog under the user the project ran as. I'll have the test expect "修正项目终止时间：a'1，old → new" with Operator Admin, and exactly one row after a second open, so the correction is audited once and not on every start.

The second gap is atomicity. If the updates run one by one, a refused second update leaves the first already moved, its message logged and its audit row written. I'd rather wrap the whole mend in one transaction and emit messages and audit rows only after the commit. Fixing up a failure afterwards would mean reverting the rows that already moved, which is more fragile. A BEFORE UPDATE trigger that raises on project b is an easy way to inject the refusal. Then the function must return false with count 0, both Ends unchanged, no message about correcting the end time, and no audit rows. Once the trigger is dropped, the next start mends both. A project with an empty End and no scans must come through with its stored value unchanged, quoted so NULL and empty stay distinct, and with nothing logged or audited.

The third gap is the crash case. The live acquisition loop reports a unit's missed slots when it answers again or when the run closes. A crash skips both, so the hole vanishes. The stored rows still hold the evidence as empty cells. Counting back from a project's last row, a unit whose channels are all empty is still open, and the first row where it answers closes the search for that unit. Reading back in pages until every unit has answered again keeps a long run cheap.

Channels map to units by the ordinal before the dash. A row shorter than its channel list was probably written by something else and must not count as a hole. A hole that closed before the crash is already accounted for. The count should be on the run's interval grid, since a slot that no unit answered has no row at all: the case with a missing row must still report 3. Two projects of one run share the same hole, so it is told once per run, probably keyed on the unit name and span. The line has to be a warning, "未采集的扫描：设备…，from 至 to，共N次", matching how the run writes it. The audit row goes under type 数据验证 and reads "程序异常退出前未恢复采集：…".

The test should pin down these data rows: one unit silent to the end, a row-less slot, both units with one silent from the start, a closed hole, and short rows. It should collect warnings separately from the other messages and compare the audit rows in order. It should confirm there are still two end-corrections. Finally, a second open should stay quiet and mend nothing, which shows the hole is told only once.